The owner journal stamps each finding with a display field number that it reads from the machine owner. The display field count is now kept by the frame timing clock, not the owner. The journal should read it there, so that stamps match the real field count and the journal no longer relies on the owner for timing.

Today `displayField(Core&)` asks `core.owner()` for `displayField()` and falls back to 0 when there is no owner. That is the only reason this file includes the machine owner header. The display field count now lives with the frame timing clock, which `core.clock()` exposes. Its `displayField()` returns a value whose `.field` is the count. I'll point the helper at `core.clock()`. I keep the same null guard returning 0, so a core with no clock still stamps 0. I swap the include for the timing header. Reaching through the owner would keep the old coupling for no gain. Any other place that still asks the owner for display fields probably needs a look too.

The journal tests can no longer set a field number directly on the fake owner. They have to drive the timing forward, one display field at a time at NTSC rate, until the clock reaches the target. The tests should check that rows recorded at fields 100 and 104 carry those exact field numbers. They should also check that a row written at a later field folds into the same row per screen as before. The test helpers now come from a shared test support location.